The application context, the message box, the exception display and the fatal-exception handler are all declared in the shell's common helper header. Lower layers need them, notably the storage library and the system layer. Because they cannot depend on the shell, each of those layers carries its own message-box hook, and every test fixture has to wire that hook up. The exception class lives inside the storage library as well. I want these application-wide pieces to sit at the platform level, so every layer reaches the same message box and exception type without a separate hook. The shell helpers should keep working for their existing callers.

At present, shell/common.h declares IAppContext, SetAppContext, AppContext, AppTitle, MsgBox, ShowException, ExceptionMessage and FatalExceptionHandler. The .cpp holds a global context pointer, and MsgBox forwards to platform::System().MessageBox. ExceptionMessage relies on the Exception class from ybfs/exception.h. The problem is that these live at the wrong layer. The storage library cannot include shell code, so it exposes YBFS::SetMessageBoxHandler, and test systems such as TFakeSystem and TModelSystem have to install and clear that handler by hand. A fixture that forgets to do so would send boxes somewhere else.

My plan is to move the application pieces into platform/appcontext.h and the Exception class into platform/exception.h. I will then delete the declarations and definitions from the shell header and its .cpp, together with the <cstdlib> and <new> includes they needed. The shell header will include both platform headers, so files that include only shell/common.h still compile. ybfs/exception.h becomes a forwarding include for files that still use that name. The application header will include the platform context rather than shell/common.h, and its comment will say that every layer reaches MsgBox through the system seam. Once the storage library goes through platform::System().MessageBox directly, the handler wiring in the fake and model systems is no longer needed. TFakeSystem also gains an OnBox callback so tests can answer boxes dynamically. The folder system in the main-window test moves out to a shared header under the name TProgramFolderSystem.

The alternative is to keep a per-layer hook, but that scatters the same setup across every fixture. Tests should confirm three things: a storage-library message box reaches the fake system's Boxes without any handler installed, ExceptionMessage still gives Exception's text and the Japanese message for bad_alloc, and AppTitle is empty when no context exists.